The main window never creates the wizard. Its page widgets are never built, the first page is chosen by hand, and the Log action depends on a log window being passed to the wizard separately. The main window should own the wizard and its pages, so that page flow and the Log action work from startup.

Today the main form header only keeps a `logWindow_` with a setter. `FormCreate` picks the start tab itself, `TabSheetMode` or `TabSheetStep1` depending on `DownloadMode`. `TWizard` holds its own copy of the log window pointer, which has to be set separately, and nothing ties the wizard to the form's lifetime. I'll give `TFormMain` a `TWizardPages Pages` member and a `TWizard* Wizard` pointer, built in the constructor after `CreatePages` and `CreateFormatButtons`. The header then needs `WizardPages.h` for the value member, and a forward declaration is enough for `TWizard`. `FormCreate` calls `ShowFirstPage` instead of choosing the tab. I'll add a `LogWindow()` getter so the wizard reads the form's log window, rather than keeping a second pointer that could go stale.

The wizard takes `Pages` by reference, so `Pages` has to be assigned before the wizard is constructed. The grid connections become queued, and the `currentChanged` one is dropped, because the grid can now be torn down with the form while the wizard is still connected. A test should check that the first page follows `DownloadMode`, and that Log shows the window the form was given.